Batch commands treat a report they cannot write as if nothing went wrong. Standard output may sit on a full device or on a pipe whose reader has left, as with `| head -1`. Then books keep being changed with no line to say so, and the run can still end in success. Worse, if the program starts with standard output or error closed, a book may be opened on that slot and the report written into it. I want the run to stop at a book boundary with every book whole, and to say how far it got where it still can. It should end with a distinct exit code, and no book should ever receive report text.

Today `BatchReport` writes each book's line to the console as the batch reports it. `advance` only moves the progress line forward, and `exitCode` only clears the progress line and flushes standard output before choosing between `SomeBooksFailed` and `AllDone`. Nothing looks at whether the streams have gone bad. So on a full device the replace runs over every book and finishes as if all was well. The reader of the outcome then has nothing telling them which books changed.

I don't want to just change the exit code at the end. A book done with no word of it looks undone, and the run would carry on writing to books nobody hears about. So once `console_.out` or `console_.err` is bad after a book is reported, the batch itself should stop. A `BatchStop` holding an atomic flag is asked before each book. Callbacks may come from the threads that wait on the disk, so it is set and read with relaxed ordering. Books already waiting for the disk are still put in place, so each book stays whole. `renameBooks` and the other batch functions take the stop as an extra argument. `BatchReport` counts reported books in `advance`. `exitCode` then writes a line to standard error, which may still work where output failed. The line is "无法写出报告，已停止", followed by "：已处理 N 本，未处理 M 本" when not every book was reported. It returns `ReportLost`, which the tests expect to be 3.

The pipe case needs care. A reader that leaves raises SIGPIPE, which would kill the process before any of this runs. I still need to check that it is ignored, so that the write just fails and the stream goes bad. A closed standard stream is a separate issue. Its descriptor is the lowest free one, so the first book opened would take it and the report would land inside it. Probably the cure is to make sure descriptors 0 to 2 are open at startup, for instance on /dev/null, before any book is touched; I need to look at where the program starts. That also explains the expected behaviour: with standard output closed, a convert should still succeed with exit 0, since its writes go nowhere rather than failing.

For tests, `runCli` needs a way to change the child's streams without touching the parent's. An optional `std::function` is called in the forked child after the file-size limit and just before `execv`. It defaults to empty, so existing callers are unaffected.

The first test closes standard error for an insert into a book containing a NUL. That insert should fail with exit 1 and leave the book byte for byte as it was, with no error text in it. The same test closes standard output for a convert of two UTF-8 books, which should exit 0 with both books in GBK. The second test uses 3000 books, more lines than a pipe holds, so the block really happens. With standard output duped onto /dev/full it expects exit 3. It also expects every book either untouched or fully replaced, and fewer than all changed. The standard-error line must name exactly the number of changed books and the rest, which checks that `reported_` matches what reached the disk.

The second case dups standard output onto a pipe whose forked reader quits at the first newline. There the test expects exit 3, an error starting with the stop message, and not every book changed. The exact count is left unchecked, since how far the run gets depends on timing. The test must close its copy of the write end and reap the reader afterwards.